Frames read through the client library reach applications noticeably after they end on the bus, because the daemon only wakes once a frame is complete and scheduling adds more delay. Timing-sensitive users want each frame delivered as close to its end on the bus as possible, but never before it. Callers also cannot tell why frames were lost: a full receive queue and a controller overrun look the same. Reads should report the right loss kind. They should keep working against an older daemon that sends neither the frame end time nor the loss kind.

Today `TDroxSession::ReadMany` decodes the frames, fills `lost_before` for each one and returns as soon as the reply is parsed. Nothing in the reply says when the last frame actually ends on the bus. So the only way to avoid handing a frame out early is for the daemon to sit on it until it has ended. The wakeup latency of droxd and then of the reader stacks on top of that. `Call` also allocates a fresh `kMaxPacket` string on every request, which is pointless cost on a path I now care about in microseconds.

The daemon side is moving to queue frames a configurable hand-over time ahead of their end, 100 µs by default. That lets both processes be awake while the last bits are still on the bus. The daemon now appends, after the frames, the end time of the last frame in CLOCK_MONOTONIC microseconds, then one loss-kind word per frame. The client must honour that time. If it doesn't, frames reach callers before they exist on a real bus. So after decoding I hold until that instant and only then return.

The hold has to be precise without burning a core for the full hand-over. A plain nanosleep is subject to timer slack, so it wakes late by an unpredictable margin. A per-thread timerfd armed with an absolute CLOCK_MONOTONIC deadline has no slack. I set it early by a per-thread moving average of how late this thread's sleeps have been waking, plus 5 µs. That average starts at 30 µs, and each sample is clamped to 100 µs so one bad wakeup can't swamp it. I then spin with a pause/yield instruction for the remainder. When less than the average plus 10 µs is left, I skip the sleep and just spin.

There are guards as well. If the deadline has already passed, or lies more than 10 ms ahead, I return at once, since a reply asking for that long is not believed. If `timerfd_create` or `timerfd_settime` fails, the code falls back to spinning. The read of the timer retries on EINTR. The timer is a thread_local object whose destructor closes the fd when the thread ends. `WaitFrame` gets no hold, because it hands no frame out, and the read that follows does the waiting.

Compatibility comes from the reply layout. I parse the extra fields only when frames came back and the reader is not at its end. An older droxd sends neither field, so its replies parse as before. After parsing, any frame with `lost_before` set but no loss kind gets `drQOverrun`, which is what losses always meant until now. If the loss-kind words run short, parsing stops and the defaulting covers the rest. The receive buffer in `Call` becomes thread_local. That is fine as long as the reply is copied out before the next call on the same thread, which it is, but it's worth checking that nothing calls back into `Call` while `buf` is live. I also add trace points around request and reply on the client, and on each request in the daemon, so hand-over timing can be diagnosed.

Tests should pin several things down. A read whose reply names an end time slightly in the future returns no earlier than that time. An end time beyond 10 ms, or already past, does not delay the read. A reply in the old format gives `drQOverrun` for lost frames. A new-format reply carrying `drOverrun` keeps it. `WaitFrame` is not delayed.